When the tool runs headless from a terminal, the web engine prints a start-up information report that clutters the output. That report should not appear by default. Users who set their own Qt logging rules must still get exactly the logging they asked for.

PrepareHeadlessEnvironment already sets environment defaults before the browser starts. It sets QT_QPA_PLATFORM to offscreen and sets a set of Chromium flags, and it overrides each one only when the variable is empty. The start-up report is logged under the qt.webenginecontext category at info level, and nothing turns it off today. I think the simplest fix is to follow the same pattern: when QT_LOGGING_RULES is empty, set it to "qt.webenginecontext.info=false". This has to happen before brindle::PrepareBrowserEnvironment and before the engine starts, because the rules are probably read when logging is first used.

Another option is to install a message filter in code. That would be more work, and it would hide the output from users who want it. The environment-variable route leaves their way to override it intact. One edge case is a user who sets QT_LOGGING_RULES for some other category. Then my default is not applied and the report comes back. That is acceptable, since it respects their settings rather than merging into them. A test should check two things: the variable is set when it was empty, and an existing value is left untouched.